The split of registration work between two halves is lopsided when a drawing holds many arcs whose ends must be turned. The weight given to such an arc is too low, so the half with those arcs finishes late. The work should divide evenly, so that registering in two halves pays off.

Register splits its input into two halves that are registered at once and merged. It balances the halves by a work count measured in points. A line or a text counts two, and an arc that RegistersWhole counts two. An arc whose ends are turned counts eight, on the thinking that most of its angles come from the memo and only a few cost the fifty or so of a fresh turn. That eight is probably an underestimate, either because memo misses are commoner than assumed or because the lookups cost more. The half carrying the turned arcs then lags. The merge result is unaffected: the comment says the extents ignore point order and each scale keeps the first point from the earlier half.

I am only changing the estimate, raising the turned-arc weight to sixteen and updating the comment to match. I am not modelling the memo hit rate, since a single constant keeps the split cheap to compute. arcsWork and the split logic stay as they are. A test should pin down that the merged table is identical however the split falls, and probably that an arc-heavy input now lands nearer the middle.